A menu title item whose caption is written as "-Вид-" is meant to show the word "Вид" centred as a heading. The skinned menu painter instead draws it with dashes on both sides, "-Вид-". The heading should show only the text between the dashes.

PaintTitle in TsSkinableMenus already calls TitleText on the item's caption. TitleText takes the first run of text between "-" characters. PaintTitle then wraps that result back into dashes before handing it to WriteSectionText, so the dashes the title convention is meant to hide end up drawn again. The fix is to pass TitleText's result on its own. I'm keeping the rest of the call as it is: the centred, single-line, no-prefix flags and the TRect from e to w. I'll also put an example in TitleText's comment so the convention is clear. It's worth a check that WriteSectionText itself adds no dashes.

The new popup golden test covers this. It has a "-Вид-" title alongside checks, a radio item, a separator, a glyph and a disabled item. The golden image "menu-popup-kinds" should show the bare "Вид" heading. That test also pins the window height to the sum of the items' measured heights plus the frame, so owner-drawn separators have to be measured by their owner. That belongs to the popup layout code, not to this file.